The players table can only be edited one record at a time. Users need to read out the whole player list in order, and to swap in a complete, already-checked list in one step. If the swap fails partway, the old players must stay exactly as they were.

Today TData reaches the players only through the hraci_ cursor, and each post goes through CheckPlayerBeforePost. That check looks up another record with the same id unless this is the unchanged record being edited. I am adding a read that walks the cursor in its own order after posting any pending edit. It disables controls during the walk and then returns to the saved bookmark if that bookmark is still valid. I am also adding a replace that cancels any pending edit and runs in one transaction. It deletes row by row, because emptying the table is refused inside a transaction, and then appends each player. On any error it cancels the half-inserted record, rolls back and refreshes, so the players are as before.

The per-post duplicate lookup is needless during this load. The list has already been checked as a whole, and the old rows are all deleted before the new ones go in. So I add a loading_players_ flag that makes the check skip only that lookup. The range check still runs. The flag has to be cleared on every path. After a successful load the seating list is refreshed so its names are looked up again. Tests should cover several things: the cursor returns to its record after the read; a failing post leaves the old players and no record in insert state; a later single post still rejects a duplicate id.